When a host edits the snapshot tree it received and the tree is then built anew, alarm-only "AlertArray" entries that the device raised earlier are missing from it. Today they appear only while the current record raises them. The rebuilt snapshot should match that of a device that was never edited and was loaded with the same records. Otherwise a host's edit silently drops alarms the device has already reported.

Right now GenJsonData fills json_ once per completed round. For an alarm-only entry, write_value assigns 1 only while the code means "告警", and members are never removed. So on an untouched tree, an alarm-only entry stays once it has been raised. When the holder has edited the tree, though, the build starts from nothing. Entries from earlier rounds that the current record no longer raises are then lost, and the result differs from a device that was never edited. The tree itself is the only memory of past alarms, and an edit can destroy it.

I'll keep that memory on the device instead. raised_alarm_only_ will be a vector of bools indexed by catalogue position, guarded by json_mutex_ and empty until the first build. write_value gets a raised_before argument and writes the entry when the alarm is on or when the device raised it before. It also returns whether the alarm is raised now, so GenJsonData can record that. Rereading the old tree won't do, because the host may have removed, cleared or renamed the entry.

The slot layout changes too. Instead of two slots per catalogue position, there is now one per position plus one per entry, in catalogue order, and the slots are reserved up front. The comment on building_ has to say this.

Tests should cover removing an alarm-only entry, clearing it to 0, renaming an entry, clearing the tree and emptying the tree. After each edit, a second record that raises nothing must still show the entries the first record raised.